Saving a high score moves the lower records down one slot at a time and writes each slot to the table directly. If a write fails, the game tries to put the whole file back as it was. If the game is killed or crashes between two slot writes, nothing gets put back, so a record can be lost or appear twice. Copies of the game also coordinate through a lock file kept beside the table, which means extra files in the score folder. I want a save to reach the table completely or not at all, and I want copies to take turns on the table itself. The tests need to change to match.

Today `ScoreFileStore` holds a `ScoreFileLock` built from the table path. `lock` acquires it, takes a snapshot with `readScoreFileState`, and refuses to write when the state is `Unknown`. Each `write` goes straight to disk through `writeScoreRecord`. When a slot write fails, `applyWrites` calls `restoreLockedFile`. That recovery only works while the process is still alive, so an interruption between moves leaves the table half shifted. The separate lock file is also the reason for the test's "no lock file is left behind" checks. It is also why, per the old test comment, a folder that refuses new files sends the lock to the player's runtime folder.

The code points to a possible fix: keep the restore path and make it sturdier. I don't take it, because no in-process restore survives a kill. Instead, `lock` opens the table through a table-file object for reading or writing and reads the full table into `staged_`. `write` changes only that buffer, tracking the changed range and padding a short file with zeros, which read back as empty records. `commit` then writes the changed range in one step. `enterResult` now always calls `unlock`. `unlock` discards a file that was created but never committed, and it clears the staged state. The store interface swaps `restoreLockedFile` for `commit`, so every `ScoreStore` implementation must follow.

In the test file, the counting wrapper forwards `commit` to the real file instead of `restoreLockedFile`. The includes for `scorelock.h` and `QLockFile` go away. The header for the table-file type comes in, along with `fcntl.h` on Unix, probably for tests that hold a record lock on the table from outside. The assertions that no lock file exists change to "the Drovane folder, or the `elsewhere` folder, holds at most one entry". The point is that only the table remains after a save, with no leftover lock or journal.

The probe that runs while the nickname box is open now checks that the table can be opened for writing. That pins down that the game holds no lock on the table while it waits for the player. The comment on the folder-refuses-new-files case now says the save goes through without a journal and that copies still take turns on the table's own lock. I also need to check that the other tests still hold. These include the byte-for-byte comparison with `encoded(expected)` and the case where no file is created when nothing is placed. The cases where a failed or interrupted commit must leave the table unchanged need the same check.